The GIF tests repeat the same try/catch/FAIL pattern whenever they check that a call raises EInvalidGraphic with a particular message. The check should be one short comparison. Each test should state plainly which message it expects, so the error tests stay easy to read and extend.

In this shared GIF test header, InstallGifCoders and the other helpers have no error-checking aid. So the LZW test that rejects a code above the table, and the read and write tests for missing coders, each write their own block: try the call, FAIL() if nothing is thrown, catch EInvalidGraphic, and EXPECT_STREQ on what(). I'm adding a small template here that runs a callable and returns the caught message, or an empty string when nothing is thrown. A test then becomes one EXPECT_EQ against the expected text, and a call that raises nothing shows up as a mismatch against "". Returning a std::string is simpler than a gtest macro and still gives readable failure output. The header needs exceptions.h for EInvalidGraphic.

Only EInvalidGraphic is caught, on purpose. Any other exception still escapes and fails the test, so it cannot be mistaken for the expected error. The LZW test file has to include this header. The tests built on the helper should pin down the exact messages "Corrupted GIF", "LZW decompressor not found" and "LZW compressor not found".